The SHEZ companion tool still carries its own inline ASCII uppercasing loop for the archive path. It also calls the archive reader with the older argument list, which no longer matches how the readers are driven elsewhere. The tool should follow the shared conventions, so that path casing and member collection behave the same across the project and keep compiling as the reader interface changes.

Today main qualifies the archive path with DosQualifyPath. It then uppercases it by hand, subtracting 32 from each byte in 'a' to 'z'. After that it finds the archive, sets up tables with SetUpTables(kMaxMembers, 4), points the search directory at the path's folder and calls reader(full, &member, "*.*", archive). The members land in Tables(), which the page view then lists. The casing loop duplicates logic that belongs in the platform ASCII helpers. I'll call AsciiUpperInPlace from platform/ascii.h so the rule, ASCII letters only with other bytes untouched, lives in one place. I'm not adding a locale-aware toupper, because DOS paths need plain ASCII behaviour.

The reader call probably needs an explicit destination now, since readers seem to take a sink from search/archive_members.h. This tool wants members in the shared table, so it passes kTableSink. I still need to confirm that kTableSink fills the same FileTable that Tables() returns. Other includes are moving, such as config and sort into new directories, so I'll check this tool's other headers still resolve. A test should check that a lowercase archive path shows uppercased in the " Archive " header, and that members still appear in the listing.